Find always reads its text as a mask, so text containing "*", "?" or "-" can't be searched for exactly as it appears in a line. Users want a "Plain text" choice beside wildcards that is remembered between runs. The hint line should explain what the search will match in either mode.

The mask helpers here already explain a mask (ExplainMask) and decide when to offer the "*text*" form (OffersContains, ContainsForm). Find has no way to skip mask reading. Its wildcards mode also needs one agreed rule for turning the typed text into a mask. That rule is: text without "*", "?" or "-" is looked for anywhere, so it becomes ContainsForm(text), and any other text is used as typed. I'm putting that rule in a small SearchMask helper rather than reusing OffersContains. OffersContains answers a different question, whether to offer the button, and it also rejects "~" and quotes. Whether the two tests should line up still needs a look.

For plain-text mode I'm adding ExplainPlainText. When the text is empty it asks for text. Otherwise it says the line needs the text anywhere, exactly as typed, and states whether case matters. Around this, Settings gains FindMode, the Find dialog gains radio buttons, and the search gains plainText. The matching code probably has to honour plainText too. Tests should pin down SearchMask on plain text, on text with "*", and on text with "-", and ExplainPlainText for empty text and for both case wordings.